The explanation tests (the timesheet explainer and the explain command of vesk-cli), along with neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Braced initializer lists are written without a space before the brace. Short case labels and constructors sit on one line, and includes are out of order. This makes formatter runs noisy and review diffs harder to read. I want these files brought into line with the formatter's output. Behaviour, test strings and expectations must stay exactly as they are, so the formatter has nothing left to change.

The test file seeds a temporary home with one shift in "Mesai", one settings row in "Ayarlar" and one person, then checks explanations for stale and out-of-run days. It also checks Turkish refusals for bad requests and drives the CLI through demo, compute and explain. The logic is fine. The problem is only layout. Several statements were written by hand and drift from what the formatter produces. The long db.exec(QStringLiteral(...)) insert keeps its literal aligned after the opening parenthesis, which pushes lines too wide. The assignment of TimesheetExplainer::Result in explain() does not fit on one line. The EXPECT_EQ on the out-of-range message packs its first argument next to a long literal.

The second kind of drift is brace initialization. The file writes QStringList{...}, std::vector<Case> cases{ and std::vector<Bad> bad{ with no space. The same pattern shows up elsewhere, in ExplanationStep{...}, std::array<int, 4>{...} and ExplanationFigure{...}. The formatter's style evidently puts a space before the brace. So I respace every such list in this file and let the continuation lines of the QStringList concatenations shift by one column to match. In the Bad table, each entry has an args list, an exit code and a message. Where the entry does not fit, the formatter puts each field on its own line, so the bare 2 and 1 exit codes move onto their own lines.

I could wrap these lines by hand. But hand wrapping is how the drift started, and the next formatter pass would only undo it. The reliable approach is to run the formatter over the affected files and accept its output as is. That includes the sibling changes: the dialog test's includes reordered with its own header first, case labels split from their return statements, the Dice constructor's initializer list and empty body moved onto separate lines, and long conditions broken before &&. Keeping all of it formatter-driven means a later run leaves these files untouched.

The edge case I have to watch is string literals. Adjacent QStringLiteral fragments are only re-indented, never re-split, so every expected message stays byte-for-byte the same. That covers the Turkish refusal for 'X9', the --date and --person errors with their trailing newlines, and the "Bu gün en son puantajın aralığında değil" sentence. I also confirm that the SQL column lists and values keep their order and quoting, so the seeded rows do not change. Reordering includes in the dialog test is probably harmless, since the headers are self-contained, but I check that it still builds.

Nothing outside the formatted files needs to change. No API, option or message is added or renamed. The only other thing worth checking is that the formatter configuration in the project is the one being applied. If it is not, the result will disagree with what other developers get.

For verification, the existing tests are the pin. StaleDay, the BadRequestsAreRefusedInTurkish cases, ExplainCli and the dialog test must pass unchanged, since their expected strings and exit codes are untouched. A second formatter run over these files should produce no edits. That second run is the real check that the task is done.